The test font builder only really handles half-width (8) and full-width (16) gaiji. Books also carry larger fonts, whose glyphs are laid out so none straddles a 1024-byte boundary. Without building such fonts correctly, the library's reading of larger gaiji cannot be tested.

Today `GaijiFontBytes` writes a header block and then the bitmaps from the next block on, glyph after glyph, row after row, most significant bit leftmost, padded to whole blocks. For a 16×16 glyph that is 32 bytes, so 1024 bytes hold exactly 32 glyphs and continuous packing already matches how books store them. For a larger size, say 24 dots, a glyph takes 72 bytes. That does not divide 1024, so continuous packing would split glyphs across 1024-byte units. Stored fonts instead keep only whole glyphs in each unit and leave the rest unused.

I am keeping the existing spec and changing only the placement. Width stays a multiple of 8, so bytes per row are width / 8. The glyphs per unit are 1024 divided by the glyph size. Glyph i goes in unit i / perUnit, at offset (i % perUnit) × glyphSize. For 8- and 16-wide fonts the output should come out the same as now. The header field comments need updating to match. The reader side probably needs a look so it finds glyphs the same way. A test should build a larger font with more glyphs than one unit holds, and check that the first glyph of the second unit starts exactly 1024 bytes after the first.